The two windowless start paths, the headless batch run and the headless remote-control server, each carry their own identical copy of the start-up failure handling. That handling prints the error to stderr, closes the device and ends the program with status 1. Keeping two copies means any fix or change to how a windowless start-up failure is reported has to be made twice, and the copies can drift apart. I want one shared handling for both paths, with the behaviour unchanged.

In startHeadlessBatch and startHeadlessRemote, a zero-delay QTimer::singleShot runs program.Form_Load() inside the event loop. Each wraps that call in the same try/catch on std::exception. The catch prints "tavrin: start-up failed: " followed by e.what() to std::cerr, calls program.link.closeDevice(), and then calls toolkit.endProgram(1). The batch lambda keeps going after that block: it reports that --headless needs an existing sequence file, closes the device again, and goes on from there. The remote lambda does nothing else. The only real difference between the two is what follows the try/catch.

I'll pull the try/catch into a small free function, loadWithoutWindow(Program&, QtToolkit&), placed above both callers. Both lambdas will call it. The remote lambda shrinks to a single call, and the batch lambda keeps its trailing message exactly as it is. I'm not folding the batch-only message into the helper, because it has nothing to do with start-up failure. I'm also not moving the singleShot itself into the helper. The two lambdas capture different things (the batch one also captures commandLine), and a plain function that takes references fits both without extra plumbing.

The one thing to watch is control flow after endProgram(1). In the batch path, the code after the catch still runs, so I have to keep exactly the same sequence, and hoisting the try/catch into a function call doesn't alter it. Whether endProgram returns at all, and whether closing the device twice is harmless, is unchanged by this refactor, but it's worth a look. A test should check that a Form_Load that throws, in either headless mode, still prints the start-up failure line and ends with status 1, and that the batch path's sequence-file message still appears.